The float readings this file produces are all built from hard-coded English. That covers the class names ("subnormal", "quiet NaN" and so on), the payload note, the "sign …, exponent …, fraction …" breakdown and the refusals for bad float entries. So they stay in English when the application runs in another language. These texts should go through the project's translation mechanism like the other readings. Translators should get whole sentences with placeholders rather than fragments, so they can reorder words. The numbers and hex digits must stay exactly as they are today.

Today FloatClassName returns a const char* literal for each FloatClass. FloatClassNote glues the class name to ", payload " and a hex payload. FloatFieldsText picks between "sign 1, exponent " and "sign 0, exponent " and then appends the raw exponent, an optional "(2^n)" when the raw exponent is not MaxRawExponent, and ", fraction " with six hex digits. ReadFloatEntry assigns English literals to Refusal for TooLarge, TooSmall, and for empty or unreadable text. None of these passes through Phrase, so a translated build still shows English here. The word-readings and bit-field code is moving to Phrase and Filled at the same time, and this file is the remaining gap in the float line.

I'll use Phrase with a "FloatFields" context for every user-visible string. Where pieces are joined, I'll use Filled with numbered placeholders instead of concatenating translated fragments. Translating "sign " and ", exponent " separately would stop a translator from reordering them. So the whole breakdown becomes "sign %1, exponent %2, fraction %3", and the payload note becomes "%1, payload %2". The sign digit is passed as "1" or "0" instead of choosing between two sentences, and that keeps one entry for translators. The exponent text, including the "(2^n)" suffix, is built before filling, because it is numeric and not language-dependent. The two "type a number such as 1.5, inf or nan" refusals stay separate phrases because their opening words differ.

Phrase returns a std::string, so FloatClassName has to return std::string instead of const char*. Callers that wrapped it in std::string(...) still compile, but the word-readings code should drop that wrapper and concatenate directly. Any other callers that relied on a pointer, such as printf-style uses, probably need a check. The trailing return "" after the switch stays as an untranslated empty string, which is fine. The Zero and Normal classes still return the bare name. NaN with payload 0 also still returns the bare name, so only non-zero payloads go through the filled note.

For tests, the widest-text checks should build their expected strings from Phrase and Filled under the installed test language, not from English literals. That way they prove the labels fit whatever the translation produces. The "subnormal details" and "NaN details" rows should compose the class phrase, "; ", and the filled breakdown with "1", "0 (2^-126)" or "255", and the fraction hex. Under English the output should still be byte-identical to the old text. A case for a NaN with a non-zero payload, and the three refusal kinds, would pin down the new paths.